Files restored from a volume come out stamped with the time they were written, so the original modification dates are lost. That makes recovered documents hard to sort and judge by age. Restored files should carry the modification time recorded on the volume by default. Users who prefer the time of writing should be able to ask for it with a `--no-times` option to `restore`.

As far as I can tell, restore only writes bytes, and the file's times are whatever the OS gives at creation. The record's times are available, so the output file needs a way to be given them. On POSIX that means futimens for files and utimensat for folders, with access time first. Converting nanoseconds to a timespec must round toward negative infinity so that pre-1970 times keep a nanosecond part between 0 and a second. One ordering trap: if a file ends in a skipped hole, its length is only fixed by an ftruncate, and that would bump the modification time. So the length has to be set before the times, not only at Close.

The CLI test restores the intact file /Work/intact.bin from the "deleted" fixture twice, into separate folders, once plainly and once with `--no-times`. It then stats the result. I can't know the exact recorded time, but it must predate the fixture image itself. So the default run should give an mtime no later than the image's last write time, converted from the filesystem clock to seconds. The `--no-times` run should give an mtime at or after the moment the test started. That pins both directions without hard-coding a date. I probably also need to check how other callers of the output-file interface handle the new time and skip methods.